After a hit in her wait, and at her defeat, the pattern boss (102) takes no hits for some time, yet she is drawn low. Animation 51 shows her crouched, and the Guarding drawing puts her on her knees. A player reads a kneeling boss as open and swings into a guard the drawing does not show. While she takes no hits, through the end of getting up, she should be drawn braced on her feet behind crossed arms.

In patternLook, animation 50 is redrawn with the Guarding figure and 51 with b.low. Guarding itself is drawn down on both knees behind crossed forearms. So during the invulnerable knockdown after a hit in her wait, and in the getting-up that follows, she is shown low. Elsewhere in the game a low or kneeling figure means open to blows, as with Stage 7's digger kneeling open. Here it means the opposite, so the picture misleads. Swapping only 51 would still leave 50 kneeling. Changing only the hit rule would touch behaviour rather than looks. So I redraw the Guarding figure as standing braced, legs wide, at full height, with the forearms crossed before the face and the fists and glint raised to match. I use that same figure for 51 too, so her getting up never passes through a low crouch while no hit lands. The FigureDrawing enum comment and the comments in patternLook need updating to say "braced on its feet".

Guarding is probably shared with other figures, so I'll check those still read well standing. A test should watch her through a screen-only play of the stage. Whenever she is drawn under seven eighths of her standing height and holds still past a reaction, her hurt rule must say a blow lands: codes 3, 10, 17 or 23, or 14 in state 4.